Saving lyrics into a song file finishes silently: nothing tells the user the save worked, which file received the lyrics, or where inside that file they were written. The status bar should confirm each successful save with the file's name and the tag fields written.

Today a successful save into an MP3 copy ends without any acknowledgement. The test pins down the file contents, CurrentMp3Name, CurrentMp3Path and the editor text, but the prompt pane in view.statusTexts stays whatever it was. I want that pane to say, after the save, " Lyrics saved into with lyrics.mp3 (the lyrics table (TXXX), SYLT and USLT frames of its ID3v2 tag) ". The name is the file written, "with lyrics.mp3", not the source the path still points to. The parenthesis names the storage places for MP3, so the user knows where the lyrics went.

The other song formats need the same confirmation with their own places. FLAC and Opus get the LYRICS and UNSYNCEDLYRICS comments, M4A the ©lyr item, WAV the SYLT and USLT frames of its ID3 chunk. The overwrite questions also probably have to name the song's real format, not always "MP3". This MP3 test pins the exact full text, including the leading and trailing spaces that the pane's messages use.